The "T-M" tab of the working sheet does not pick up a different experiment opened from the main window until something makes it look again. Until then it keeps showing the old experiment's template, wave and output folders, and a run could use the stale paths. The tab should follow the open experiment as soon as it changes. If the user is editing a cell, that edit should not be overwritten; the cells should update once the edit ends.

Today `FollowTMExperiment()` always reads the main frame's document through `Doc()`. It re-derives the folders only when the experiment differs from `m_strTMBase` and marks `m_bTMCellsStale`. It refreshes the cells only when `GetCurrentSheet() == kTM`. The catch is that nothing calls it when the user opens another experiment elsewhere, so the tab goes stale. I want to hear about the change directly. The document already tells its views of every update, so a hidden `plat::CView` attached to the document is the natural listener. I don't want to poll, and I don't want the main frame to reach into the grid. The view's `OnUpdate` calls `FollowTMExperiment` with its own document cast to `CTremviaDoc`. For that, the method takes an optional `doc`, where null still means `Doc()`. The grid owns the watcher through a `unique_ptr`. It is attached in `SetupTMSheet`, but only if it is not already watching that same document, so a rebuilt sheet does not stack up views.

Because updates now arrive at any moment, a cell edit can be in progress when one comes in. So the cells are shown only when `!m_editInProgress`. The stale flag stays set, and the tab's click, the sheet's focus or "Do.." shows the cells afterwards. Separately, DoTM's "No template files" branch goes away, since a refused run already carries its reason in `m_strRefused`. A test should open a second experiment with the tab in front and check that the cells change. It should repeat this mid-edit and check that the cell is kept. It should also check that calling setup twice attaches only one watcher.